Ordering a table keeps every row's full order key in memory next to its row id. For large tables ordered on long text columns this costs a lot of memory, and once the keys pass the 32-bit size limit the table cannot be ordered at all ("table too large to order in memory"). The order should need a small, fixed amount of memory per row, whatever the keys look like, while positioning, record numbers and counts stay fast. Building the order on a big table should also be stoppable partway through.

Today `OrderIndex` stores, for each row, its rowid, an offset and a length into one `keys_` string that holds every encoded key. Searches compare against those in-memory keys. `keyValueAt` decodes single columns from them, which is how displayed rows avoid another read. The cost is per-row overhead plus the full key bytes. Because offsets are `uint32_t`, `append` and `loadFrom` throw once the key bytes pass `UINT32_MAX`. That limit is what really caps table size here.

I keep every rowid but only every `kFenceInterval`-th key (64) as a fence, in a compact `fenceKeys_` buffer with positions, offsets and lengths. A search first bisects the fences in memory to find the stretch of rows, then bisects that stretch by reading the keys of a few rows from the file through a `KeyReader` callback. `Table` supplies that callback from `readOrderKey`. Memory drops to about 8.5 bytes a row. I considered a compact prefix or truncated key per row, but keys can be arbitrary text, so the bound would still depend on the data. Fences give a fixed bound, and each lookup needs only a few reads more. `keyAt` becomes a file read, and `keyValueAt` goes away, so `keyColumnOfField_` in `Table` is no longer needed. Showing rows now reads each row once more, and the pair-search test should assert exactly that: the order build still reads only the range, and display adds at most one read more than there are listed rows.

Edge cases follow from this. The first loaded row always becomes a fence, so a non-empty order always has one. An empty order has none, and `fenceKeyAtOrBefore` then returns empty. `addFence` must check that both the position and the fence bytes fit in 32 bits, and `loadFrom` must reset the statement before rethrowing. `keyAt` returns empty when no reader is set or the row is missing. The biggest consequence is in `ensureOrder`. It used to take the current row's key from the old order after invalidation, but the row may be gone from the file by then. So `invalidateOrder` has to capture `previousKey_` while the old order is still valid. It builds the key from the cached row values if the row is cached, or else falls back to the nearest fence key, which is an approximate but still ordered position. `keyStatement_` must be dropped on close and whenever the index fields change.

For stopping, `loadFrom` takes an optional atomic flag. It checks the flag every 4096 rows with a relaxed load, resets the statement and throws a StoreError. `reserve` loses its key-byte argument, and `buildOrder` reserves from the last order size so that rebuilds don't regrow the vector.